When a body thread is running and another thread calls Resume before the body reaches its next Suspend, that Resume has no effect. The body then suspends and waits for a wake that already happened, which can hang the handshake. A Resume that arrives early should not be lost.

Today, once the body has started, Resume falls through to wake_.notify_all() whenever it reaches the wake-up branch. If the count before the call is already zero, the body is running rather than waiting, so nobody receives the notify. When the body later calls Suspend, it raises suspendCount_ and blocks on wake_ until a fresh Resume arrives. The wake that came early is lost, and this is a plain race between the two threads.

My plan is to remember the early Resume in a flag, resumePending_, which Suspend checks under the same mutex. If the flag is set, Suspend clears it and returns the current count without incrementing or waiting. I will not let the count drop below zero to record the early wake, because it is unsigned and both calls report it. Several early Resumes collapse into one pending wake, not a running credit. A Suspend from a foreign thread still returns -1 without consuming the flag. The header comment and member need updating too. A test should resume a running body before it suspends, check that the next Suspend returns at once with 0, and check that the Suspend after that blocks again.